The report benchmarks only measure 10,000-row printing. Nothing measures what users actually notice with a large catalogue: printing all 100,000 records grouped by style, the way --print-report does, and how long the print preview takes to show its first page before the rest is laid out. The plain-listing comparison with ReportLab also opens the model over every column, while --print-report opens only the columns it prints, so that ratio overstates our cost. I want benchmarks for the full grouped print and for the preview, reporting CPU seconds, first-page and all-pages times, and page counts.

The benchmark file opens a model, groups by style, builds groups only, prints 10,000 rows, and times a plain 10,000-row listing against a ReportLab script as a ratio of process CPU times. That comparison builds its GridModel from ReportGrid::columns({}), so it fetches every column of recs. A real --print-report run reads the grid setting and opens the model over the printed columns only. Part of our measured time is therefore work the real command never does, and the ratio against ReportLab is skewed against us.

The bigger gap is scale. The preview is being reworked to gather lines in slices through a Collector and to draw only the pages in view, and text measurement gains a per-character width table for the Latin range. None of that shows at 10,000 rows. I want two numbers at the full 100,000 records. The first is the cost of the grouped print from opening the model to the finished PDF. The second is the time from the Print command to the first page on screen, plus the time until every page is laid out.

First I add a small printSetting helper that builds the grid setting --print-report would read. It takes the designed layout of all columns and makes visible only DISPARTIST, SONGA, SONGB, RECCOST and RECVAL. It then sets the groups it is given and turns the footer on. The plain listing then opens its model through ReportGrid::printedColumns with printSetting({}), so it matches the real command instead of opening every column.

The grouped print benchmark repeats the command's steps in order. It opens the model over the printed columns and sorts with sortWithGroups so STYLE leads before DISPARTIST. It builds ReportGroups, then fills a GridReportPrint::Source from the normalized layout. From the same visible list it takes both the column widths and the footer count column. Finally it runs collect, then makeReport with a fixed date, then writePdf into a temporary directory. It measures CPU time with the existing processCpuSeconds, the same clock the ReportLab comparison uses. If writePdf fails, the benchmark calls SkipWithError with the message rather than reporting a meaningless time. It records the page count and the CPU seconds as counters and prints them to stderr.

For the preview, CPU time is the wrong measure. What matters is what the user waits for, and that includes the event loop, so I use QElapsedTimer. Opening the model and building the groups stay outside the timed loop, because by the time the user presses Print the grid's model is already open. The timed part does four things:
- builds a TGridReportPreviewF from a shared Collector over the Source
- resizes and shows the window
- grabs the preview's viewport to force the first page to paint, and records that time
- spins processEvents until isComplete and records the total

The source here uses fixed widths of 150 and a count column of 0. That keeps the benchmark independent of the layout code, and the choice is fine for timing.

Both new benchmarks run one iteration each, as the other print benchmarks do, since a single pass over 100,000 rows is already long. The PageView and preview headers have to be included. Correctness is not this file's job. The companion tests need to pin it down: lines gathered in slices of any size must equal the lines collect produces at once, with the line count known before the first slice. A partly gathered report must expose only complete pages and already know its final page count. The preview must fill only the bands for pages in view.